The comments in the period tests have grown into long, multi-line explanations that say more than the tests need. Some repeat what the table rows already state, and some spell out background a reader can get from the test bodies. They make the tests harder to scan, and they are out of step with the shorter comment style being adopted across the test suite. The comments should be trimmed to short one-line notes, with each test's meaning kept intact and no test behaviour changed. Where a fact still matters, it should stay next to the assertion it explains.

The period tests open each block with comments of two lines. Above the rows table in StartsAndTextsFollowTheStartSettings, one comment explains which setting the "start" column stands for: the month's start day, the week's first weekday, or the year's first month. It also lists the base date and text columns, which the tuple type already makes obvious. Above the zone loop, a two-line note says periods never depend on the host's zone and run midnight to midnight under daylight saving too. The move test and the EntryTime test carry similar long headers, and the other test files are getting the same shortening.

I want every comment to carry only what the code cannot say for itself. For the rows table, the useful part is which setting the start column means for each kind. I keep that in a parenthesis and drop the "base date, text" listing. The zone note becomes a single line: never the host's zone, midnight to midnight under daylight saving as well.

The move test's header mixes two things. One is a rule about clamping: month moves clamp the day, never to 29 February, and year moves keep it. The other is an aside that day and week moves fill in the weekday, with 1 January 2009 being a Thursday. That aside belongs to a single assertion, the wDayOfWeek check equal to 4 after moving from 31 December 2008. So I move it to a trailing comment on that line ("Thursday, filled in") and keep only the clamp rule in the header. The fact stays where a reader needs it, and the header stops describing something the table does not test.

For EntryTime, the old comment gives an example: 2008/12/40 is 9 January. The new line just says the cheap per-entry time equals the platform's, out-of-range fields included, and leaves the example to the fields array. I considered keeping the example. Neighbouring files drop the same kind of illustration, and the values are in the data, so a short line is enough.

Nothing executable changes. The tuples, the zone loop with its setenv and tzset calls, and every EXPECT stay as they are, so the existing assertions remain the check. The only thing to confirm is that the file still builds, because a trailing comment after an assertion must not swallow anything. No new test is needed for a comment-only edit.